Placing codings during a project merge gets slow when a document carries many codings. For every coding, the placement step recounts the source text from the start to find where the coding sat. The exact-text search in the target also runs over the raw document, with its bookmark marks, rather than over the mark-free text that the rest of placement measures distances in. Placement should cost little per coding. It should search the target's mark-free text, with paragraph ends and line breaks treated as line feeds, and give a start and length that cover any marks inside the match. The outcomes the existing placement tests expect must not change.

Today `PlaceCoding` takes the source document, the coding name, the target and a prebuilt `MarkFreeIndex` for the target only. To get the coding's old mark-free position `c.P`, it walks every unit of the source before `innerStart` and counts those that are not marks. That is linear work for each coding, and `placeCodings` calls it once per name for the same source document, so the cost grows with codings times document length. The first two placement steps then call `target.find(needle, from, exact)` and move on with `from = m.start + 1`. That searches the raw target in positions, while the distance and `notSure` bookkeeping are all done in mark-free indices through `targetIndex`.

The counting loop is easy to remove. `MarkFreeIndex` already keeps `m_freeBefore` with one entry per position plus one, so `freeAt(innerStart)` gives the same count in constant time, even when `innerStart` equals the length. I will build one `MarkFreeIndex` for the source in `placeCodings`, next to the target's index, and pass it into `PlaceCoding`. This changes the signature in the header, and the placement test that calls `PlaceCoding` has to pass an index of its source too.

For the search, I could keep `BookmarkDoc::find` and convert positions back and forth. But it is probably cleaner to let the index own a mark-free copy of the text. While the constructor walks the units, it already skips marks and records `m_positions`. In the same walk I can append each unit to a new `m_text`, turning anything `RtfScanner::endsBlock` accepts, and `RtfScanner::LineBreak`, into a line feed so the needles match. A `find(needle, fromFree)` on the index then runs a case-sensitive `indexOf` on that string. It maps the first matched character through `positionOf` to get `start`. The length runs from that start to one past the position of the last matched character, so any marks inside the match count toward the length. That matches what the removed `exact` options asked for: case-sensitive, no whole-word or other loosening. I should still check whether `needleOf` gives line feeds in the same places.

The search loops then carry on from `targetIndex.freeAt(m.start) + 1` instead of `m.start + 1`, because `from` is now a mark-free index. Since `m.start` is the position of a non-mark unit, `freeAt` of it is exactly the index `k` where the match was found, so the next search starts one character later. It cannot skip an overlapping match or loop forever. The `notSure` entries already record `freeAt(m.start)`, so they stay consistent.

Edge cases: an empty needle or a negative `fromFree` returns a match whose start stays at its default, and a `fromFree` past the end just makes `indexOf` fail. A match can only cover non-mark units, so `positionOf` is always given a valid index. The cost is one more string the size of the document per index, which `m_text.reserve(n)` keeps to one allocation. Since `placeCodings` now builds the source index too, that happens once per document pair, not once per coding.

The existing `FindsTheSameLettersOrGivesUp` cases, which put other codings' marks before the text, should keep giving the same step and `notSure` count. It would also help to pin down a target where a mark falls inside the matched text: the start should land on the first letter, and the length should span the mark. A needle that crosses a paragraph end should match through the line feed.